A few lines in this package-budget test file run past the project's formatting width. The heap-peak measurement, the blob edit that builds two records of one physical tile, and the message reader in the few-zero-size-records test are the worst. They get in the way of the formatter check and are hard to read in side-by-side review. I want the file to fit the width the rest of the code keeps. Every test should check exactly what it checks today: same inputs, same expected messages, same peak-heap bound.

Three statements in this file are too long. In `OnlyTilesWithSegmentsCount`, the `heap_peak` call wraps the whole expect-and-read expression on one line. Further down, the second case calls `edit_package` on `write_package(testing_support::single_tile_application({1}))` with the lambda header on the same line. That lambda also builds the oversized content of `kTileMemorySize + 1` zero bytes, its sha256 digest and its zstd frame. In `FewRecordsWithoutRoomPassTheCount`, the `FlatArrayMessageReader` is built from a `kj::arrayPtr` over the bytes, all on one line. None of these is wrong; they only break the width rule.

For the heap-peak and reader lines a plain break after the assignment or the opening parenthesis is enough. The `edit_package` call needs more, because wrapping the nested `write_package(...)` inside the argument list would still read badly. I name the written single-tile package as a local first. The content, digest and frame do not depend on the builder, so I compute them before the call instead of inside the lambda. The lambda captures by reference, and all of these locals outlive the call, so it sees the same values it built itself before. The only effect on ordering is that the content, digest and frame are computed before the package is written and decoded, and no test checks that. I leave the body of the lambda alone apart from losing those three lines.

The heap-peak bound and the expected strings stay as they are. The existing expectations are what a test should pin down here: `kExceeded` for the bomb, the bomb-size limit, and the "unaligned or duplicate device configuration write" message with its list size of three. They should pass unchanged. The formatter check should then be clean for this file.